Banded rendering keeps reallocating its intermediate images. The old reuse rule only keeps a buffer when its size matches exactly, so bands of differing heights force fresh full-size allocations (and page faults) over and over. Bands of any height should share one kept buffer per image kind, growing it only when it is too small.

Today each Bands::Slot holds its own QImage work, and RenderBuffers keeps the shadow, signal, glow, vignette and blurred images as plain members. RenderBuffers::ensure reallocates whenever the size, the format or the detach state differs. The last band of a canvas, or any band with a different workHeight, therefore throws the buffer away and allocates a new one. The next band of the usual height then allocates again. I am turning RenderBuffers into a class that keeps one store per kind and hands out a view of the requested size over that store, growing it only when it is too small. The work image becomes one more kind, Work, so the slot holds only the buffers. Inside renderBands, the pass gets its work image from slot.buffers.image(Work, …). The sink loop reads it back through current(Work) rather than a slot member.

The view's pixels are undefined. Work is probably fully painted, since run begins with a fillRect over the metrics' size, but that still needs a look. The other images except Blurred go through filledImage, which fills them. A view is valid only until the next call for the same kind, so the sink loop must read current(Work) before the slot renders again. It does, because the loop runs after ParallelTasks::run finishes the batch. RenderPass helpers now take RenderBuffers and return the image, and the forward declaration becomes class. Tests should check that a short band after tall bands renders the same rows as a full render, and that a taller band grows the store correctly.